The play and render commands each hard-code the default build quality (stereo, 44100 Hz, 16-bit) and each copy the chosen --channels, --rate and --bits values onto the sound by hand. The defaults should follow the document's own constants and be kept in one place, so the commands cannot drift apart.

Right now ParseQuality takes three separate int references. PlayCommand::Run and RenderCommand::Run each declare their own locals as channels = 2, rate = 44100, bits = 16. After loading, each one casts those three ints to GMXCHANNEL, GMXSAMPLESPERSEC and GMXSAMPLEBIT and assigns them onto the GralmixSound. The defaults are bare numbers rather than the gmxio constants, and the casting is written out twice. A third command that builds sound would probably copy it all again.

I'll group the three values into one struct in the shared header. Its members default to GMXCHANNEL_STEREO, GMXSAMPLESPERSEC_44100 and GMXSAMPLEBIT_16. It gets an ApplyTo(GralmixSound&) method that does the casts, and ParseQuality fills it in. I considered a helper that only writes the sound fields. That would still leave the defaults spread across callers, so I'm keeping the defaults with the struct.

Because of this, the header now has to include the GralmixSound header. The forward declaration in the info command's header then becomes redundant and can go. ParseChoice's allowed lists stay {1, 2}, {11025, 22050, 44100} and {8, 16}.

Tests should check that a build with no options gives stereo, 44100 and 16-bit, and that each option overrides only its own field.